When a run stops at a login or verification page, the yellow blocked-page bar appears on top of the top strip of the main window and covers part of it. It should sit in its own row between the top strip and the tabs instead. While it shows, the tabs should move down by its height. When it goes away, they should move back. Every control inside every tab must still fit in its tab and keep clear of its neighbours, at every window size down to the minimum. Users need to see the top strip and the tabs in full while a run is paused.

Today `CreateBlockedBar` puts `拦截提示条` at a fixed y of 62, 26 pixels tall. The tab control `选择夹` starts at 91. The bar therefore lies over the top strip, ending just above the separator `标签9`, rather than in any space of its own. `Relayout` only stretches the bar to the window width. It sizes `选择夹` from wherever that control already is down to the status bar, and it shifts anchored controls by `dy = H - kDesignHeight`. Nothing in the layout depends on whether the bar is visible. Showing or hiding it just paints it over whatever lies beneath.

To fix this, the bar's place belongs to the layout. I'll give the tabs' top a name, `kTabsTop` (91), in the header. The bar goes at that y, and `选择夹` starts at `kTabsTop` plus the bar's height when the bar is shown, or plain `kTabsTop` when it is hidden. The bottom of the tabs stays above the status bar, so the tab control only gets shorter. The other choice is to shrink the top strip or overlay the bar on the tabs' own header. Either would still hide something, and the comment on the member will say the bar belongs between the strip and the tabs.

The anchored controls are laid out from their design rectangles using dx and dy. If the tab control loses `pushed` pixels of height, those controls must act as they would in a window that much shorter. So `dy` becomes `H - kDesignHeight - pushed`. Otherwise controls anchored to the bottom or stretched downward would run off the bottom of the tab. The list box and browser view are already sized from `选择夹->height()`, so they follow without further work. The old line that only resized the bar goes away, because `setGeometry` now does that job.

`Relayout` also has to run whenever the bar's visibility changes, not only when the window resizes. The bar is shown and hidden from the run code, and I don't want each of those callers to remember to lay out again. I'll install an event filter on the bar in `CreateBlockedBar` and call `Relayout` on `ShowToParent` and `HideToParent`. Those are the events for the widget's own visibility, not for the window being minimised. I install the filter after the initial `hide()`, so construction does not trigger a layout before everything exists. I should still confirm that `isHidden()` already reports the new state when those events arrive. Otherwise the push would lag one step behind. The filter passes the event on to `QWidget::eventFilter`, so nothing is eaten. The progress view probably installs its own filter on the same bar, and that should not interfere with this one.

The tight edge case is the minimum size. At `kMinimumHeight` the bar takes 26 more pixels from the tabs. The design is meant so that every control still fits its tab at the minimum, and that now has to hold with the bar shown too. I'll need to check it at the smallest size with the bar visible. Resizing the window while the bar is up must also keep the push, and this works because `pushed` is read on every layout.

A test should pause a run at the login page and check that `选择夹->y()` equals `kTabsTop` plus the bar's height. After the run goes on, the test should check that the tabs return to `kTabsTop`. It should also walk every tab with the bar shown, at design size and at the minimum size. On each tab it should check that every named control lies inside the tab with a nonzero size, and that controls clear of each other in the design still don't overlap.